The pitching minigame tells a player-facing description (used by the play policies) nothing about the pitcher or the timing gauge. Policies need to see which pose the pitcher is in, standing, winding up or throwing, and where he stands. The pose must come through even when his sprite sheet lacks that animation. That way automated play can react to the pitch the way a player watching the screen would.

Right now PitchingPitcher calls sprite.SetAnimation directly in Init, WindUp, Throw and Reset. The only readback is GetAnimation, which asks the sprite. If the sheet has no such animation, the sprite may not report the pose that was requested. So a description built from the sprite could say he is standing while he is really winding up. His draw position is also a bare 411/227 literal inside Draw, so a scene describing him would have to copy those numbers.

I'll route every animation change through one private helper. It records the requested pose in a member and then sets the sprite, and GetPose returns that record. That beats querying the sprite, because it holds no matter what the sheet contains. I'm also lifting the draw coordinates into public kX/kY constants that Draw uses, so the scene's description and the drawing can't drift apart. The pose starts at 0, which matches standing before Init runs.

A scene test should check these cases. A ready screen reports pose 0. After the button press starts the wind-up it reports 1. Under the help picture nothing is reported.